Searching the catalogue's devices by part-number words is slower than it should be. For every candidate device, the search builds the part-number text through the bounds-checked view and then makes an upper-cased copy of the 32-byte key before looking for words. The search should give exactly the same matches, including for lower-case part numbers, while doing less work per candidate.

Today `PartWordTest::Test` takes a `ByteSpan` that the caller gets through the bounds-checked path. If fewer than 32 bytes remain, it copies them into a zero-padded buffer. It then loads the text as two 16-byte halves, finds the first NUL and builds an upper-cased key before comparing. Each `Word` keeps 16-byte broadcast copies of its first and last byte for those compares. So every candidate pays for a span, possibly a padded copy, and a case-folding pass.

I want a per-device entry point that reads the part number straight from the image when the record cannot run past its end. A record with 255 packages, 255 converters and 32 bytes of text is the largest case, so if at least that much room remains I can index directly. Nearer the end, I fall back to the existing checked path through `Matches`. Rather than upper-casing the key, I plan to compare against both the typed and the lower-case form of each word's first and last byte. Folding should only touch A to Z. The broadcast arrays then shrink to four bytes per word. As a side change, `LargeAllocator` moves its work out of line so the candidate loop's vectors stay small enough to inline. Tests should pin that devices near the end of the image match the same way as those further in. They should also cover lower-case part numbers, texts shorter than 32 bytes, and words whose edge bytes are not letters.